When a button click handler in the tech-sheet panel, or in the other panels, throws an exception, nothing reports it to the user. It may also escape through Qt's event loop. Click handlers should report such failures to the user instead, the same way everywhere.

Right now TTechSheetPanel connects BotFecharFT's clicked signal to a bare lambda that calls BotFecharFTClick(). Qt slots are not meant to throw, so an exception raised inside that handler, for example from a database call, goes straight into the event loop. There it is probably lost, or the application aborts. The same bare-lambda pattern runs through the sibling panels, the login panel, the search panel's attach, and DBComboBox's activated handler.

Wrapping each handler body in try/catch would work, but it repeats the same code at every connect. Instead I'm adding one helper, platform::reported, in platform/ErrorReport. It takes a callable and returns a wrapped one that catches and reports. Each connect then changes by one wrapping call. Member-pointer connects, like those in TComponentPanel, need to become lambdas so they can be wrapped. A test should check two things: a throwing handler produces a report instead of propagating, and a handler that doesn't throw behaves exactly as before.